The launcher keeps no record of what it did when it started. Users and support staff cannot tell afterwards whether it checked the server, decided to hand over to the main program, or failed. That matters most when a start goes wrong on someone else's machine. We want each start to leave a short line in a per-user log that lives outside the program folder and outside the user's documents. Each line should say which machine and which user it came from. Several launchers may run at once, so their lines must not garble each other. Tests must be able to point the log into their own folder.

The operating-system layer has no notion of where a user's own lasting state belongs. It cannot name the computer or the user. Its only file-writing primitive, OutputFile::CreateNew, makes a new file and cannot add to an existing one. A start journal needs all three, so I'm adding UserStateFolder, HostName, UserName and AppendToFile to the layer. I give each a Linux and a Windows body, so the journal code above stays platform-free.

On Linux I follow the XDG base directory rules. XDG_STATE_HOME counts only if it begins with '/', and otherwise I fall back to HOME plus .local/state. Lowercasing the application name matches the convention there. I do it with a plain ASCII transform rather than towlower, so no locale can get in the way. If neither variable holds an absolute path, I throw SystemError rather than guess a place. I don't create the folder here; the caller decides that. HostName comes from uname's nodename and returns "" on failure. For UserName, getpwuid_r with a 16384-byte buffer is the reliable source. USER is only a fallback, because it can be wrong or unset, and the function returns "" when nothing answers.

For appending, I considered opening a stream in append mode. That gives no guarantee about how a line gets split into writes. Instead I open with O_APPEND|O_CREAT, mode 0600 so only the owner can read the log, plus O_CLOEXEC and O_NOCTTY, and issue a single write. O_APPEND then places that write at the end as one piece even while another launcher appends. I retry open and write on EINTR. A short write throws rather than looping, since a second write could interleave with someone else's line. The descriptor goes into FileDescriptor so it closes on every path. Nothing is fsynced; the log isn't worth the latency. The interface comments in the header need to say all this, and it's worth a look that algorithm and vector are already included here.

The end-to-end tests should set XDG_STATE_HOME for each launcher, so logs land in a temp folder. They should then check that the tavrion subfolder (lowercase) holds the expected event lines when logging is on and nothing when it's off. They should also check that no password ever appears in the log.